Several source files have drifted from the project's formatting style. Some short member functions are written on one line with the body inside the braces, one wrapped expression in the poll loop's wait computation breaks at an awkward spot, and an include list is out of alphabetical order. The goal is to bring these files into line with the project's formatter output, with no behaviour change, so later diffs stay clean.

In the poll event loop, the destructor calling Retire(), UnwatchFd erasing from watches_, and StopTimer erasing from timers_ each sit on one line with the body inside the braces. In PumpOnce, the std::chrono::ceil call that computes `until` from heap_.top().deadline minus Clock::now() breaks the subtraction across lines in a way the formatter does not produce. I expand those one-line functions into normal multi-line bodies. I move the break for `until` to just after the equals sign, so the ceil call fits on the continuation line. None of this changes semantics: the clamp of `until` between zero and `wait`, the zero wait when posted_ is non-empty, and the erase calls all stay as they are.

The same style drift affects other files. CDialog has KillTimer, KillAllTimers and OnCancel written as one-liners. In another file the net/PollEventLoop.h include comes after resources/Strings.h instead of in alphabetical position, so I move it before platform/OpenFileLimit.h. Other files may need the same treatment, so I should run the formatter across the tree rather than fixing by hand. There is no new behaviour to test. What matters is that the build still succeeds, the existing event loop and dialog tests still pass, and a formatter check reports no differences.